Two test files each carry their own copy of the helpers that drive the fake core library. Each has a check for whether the library is already loaded, and a class that holds the fake open so the test can pick its answer and read back its call log. The copies have drifted apart. One is called HeldFake and can answer and close early. The other can clear the log. The log-reading code is copied word for word. I want one shared fake-library helper that both tests use, so a fix or new capability lands once and both tests keep behaving as they do today.

This file defines its own coreLibraryLoaded. It probes kzhx6_wrapper::kCoreLibraryFile with dlopen under RTLD_NOW | RTLD_NOLOAD and closes the handle if one comes back. It also has a HeldFake class that dlopens the same file with RTLD_LOCAL. HeldFake exposes open(), an idempotent close(), and answer(code, details), which calls kzhx6fake_answer. Its calls() reads kzhx6fake_callCount and kzhx6fake_getCall, sizing each buffer with a first call that passes nullptr, and replaces the unit separator '\x1f' with '|'. The diagnostic device test has a FakeCoreLibrary with the same open and log reading. That one adds clear() through kzhx6fake_reset but has no answer() and no early close(). Its comment even describes the log fields differently ("each ended by '|'") from this file's comment ("joined by '|'"), although the loops are identical.

The cause is plain duplication. Each test grew the helper it needed, so neither copy is complete and the shared part is maintained twice. I plan to put one FakeCoreLibrary and one coreLibraryLoaded in the kztest namespace, in a kzswitch_sae/FakeCoreLibrary.h header. Both files will include it and pull the names in with using declarations, next to the existing kztest::raisedBy and kztest::stringMember. I keep the FakeCoreLibrary name rather than HeldFake because the other test already uses it and it says what the object is.

The shared class has to be the union of both copies: open(), close(), answer(), clear() and calls(). It stays non-copyable, because it owns a dlopen handle and a copy would dlclose it twice. close() must stay idempotent, since the destructor calls it again after a test may already have closed early. Calls to answer() or clear() on a handle that failed to open would jump through a null dlsym result. Callers here guard with fake.open() first, and the shared version should keep that contract. In the child test's Failure case, the fake is expected to open only when c.logged is non-null, and that assertion does not change. The two coreLibraryLoaded bodies are written differently but do the same thing, so either form will do.

Besides the new header, the build needs to find it from both test targets. Any other tests that carry a similar private copy are worth a look to fold in as well. This file's dlfcn include and any vector include that only HeldFake needed may become unused, which I still need to check.

There is no new behaviour to test. The existing bridge child tests and diagnostic device tests should pass unchanged. They cover answer() with and without details, clear(), the '|' joining in the call log, and the loaded check after the fake is closed. If something ought to be pinned down directly, it is that calls() returns exactly callCount entries with every '\x1f' replaced.